In the PDF exporter's WriteAnnots, the branch for a link annotation whose destination page was never written repeats the same XRef entry, object header, type, subtype and rectangle that every annotation gets. The duplication makes the loop harder to maintain. It should be removed without changing the PDF output in any way.

Today WriteAnnots checks each annotation for an empty Uri and a DestPage for which FindWrittenPage returns null. When that holds, it records the XRef position and writes the object header, /Type /Annot, /Subtype /Link, /Rect and then /Border [0 0 0] before closing the object. Otherwise it writes that same prefix, in a separate copy, and goes on to the URI or destination handling. The first five steps are identical in both paths. Only the tail differs.

I'll write the common prefix once, for every annotation. After /Rect, I'll apply the same condition and, when it holds, write the border, close the dictionary, write endobj and continue. The output stays byte-identical because the order of lines is unchanged. A small early-exit branch keeps the rest of the loop body untouched and avoids nesting it. This is in the same spirit as pulling the repeated table-clearing in the RTF exporter into ClearTables. A test should export a report with a link to an unwritten page and check that that annotation object still carries /Border [0 0 0] and no action or destination. It should also confirm that URI links and internal links are unchanged.